Headers are included by bare file name, such as "DiceEngine.h" or "EngineBench.h", so the include line does not say where a header lives. Test helpers and product code blur together. Every include should give its path from the source root, so each file's location and layer is clear at a glance.

This test file includes DiceEngine.h and a set of helpers (EngineBench.h, MemoryCaption.h, MemoryCheckBox.h, MemoryClipboard.h, MemoryList.h, ScriptedRandomSource.h, MersenneRandomSource.h) by bare name. That probably works only because the build adds every source directory to the include path. Nothing in an include line says whether a header is engine code, platform code or test-only support. I want each include rooted at the project root. That means engine/DiceEngine.h, platform/MersenneRandomSource.h, and tests/support/… for the in-memory fakes, the bench and the scripted random source. The same move goes across the sibling tests and the product sources, so the whole tree agrees. Within the project group I keep the includes sorted alphabetically by full path. That puts platform/ ahead of tests/support/, so the order shifts a little.

The build configuration still needs a look. Only the root, or its equivalent, should stay on the include path, and the per-directory entries should come out. Otherwise a stale bare include would keep compiling unnoticed. Nothing about behaviour changes, so the tests need no new assertions. The check is that everything compiles and the existing DiceEngine tests still pass.